The command line that the tool echoes back for a serial link breaks when the port name contains spaces, quotes or other shell-special characters, so pasting it into a shell fails. It should be quoted so a POSIX shell reads it back as the same port. Separately, a voltage of "-0" should be reported as plain 0, not as negative zero.

In main, when the link is serial, linkArgument is built by appending the raw port string to "--serial ". A port path with a space, quote, or other shell character then splits or misparses when the user copies the echoed command. I want a small helper that leaves plain tokens alone, meaning letters, digits and a conservative punctuation set that includes / . : - _. Typical device paths therefore stay readable. Anything else gets wrapped in single quotes, with each embedded ' written as '\''. I prefer single quotes to backslash-escaping each character because inside single quotes nothing is special, so the only case to handle is the quote itself. An empty port never reaches this path because of the isEmpty check. Even so, the helper would produce '' for an empty string, since the regex needs at least one character.

millivolts accepts "-0" because -0.0 passes the v < 0.0 check, and it then returns negative zero. Adding 0.0 normalises that to +0. Tests should check that millivolts("-0") gives a value whose sign bit is clear. They should also check that a port containing a space and one containing an apostrophe both quote and round-trip correctly through sh.